The command-line tool cannot find font files that are copies of one another in a folder or tree. A user wants a `duplicates` command that reports the groups of copies and suggests which copy to keep. It should never delete, move or rename anything.

The Request struct holds the parsed command line. Its comments say which commands each field serves: `pattern` defaults to "all" for list, and for name and report with --recursive, and `recursive` walks sub-folders for name, report, html and list. The tool's command and option tables are gaining a Duplicates command. It belongs to the tree-walking and reading sets, takes one DIR, and shares list's --filter default of every type. So these comments no longer name every command that reads the fields, and they would mislead whoever next wires up option handling.

I am not adding a new field. Duplicates reuses `operands`, `pattern` and `recursive` as list does. Its own --format values (text, tsv, json) probably need a look wherever the format is stored, but that field's comment is outside this struct excerpt. `spaces` stays html and copy only, and the tests expect --spaces to be refused for duplicates. Those tests cover parsing: that --follow without --recursive is rejected, that a missing DIR is reported, and that the manual page now lists seven --filter lists.